The "which file was being worked on" label is a public field on the shared state object, and tests read it straight from there. Error reporting needs to own this label behind its own accessor, so that tests stop depending on the state struct's layout and keep checking the same values.

Today the help-text test checks `state().FileContext` after a successful `ReadHelpText` and again after the help file is removed and the read fails with error 53. In both cases it expects "Help Input". Many other test files check this same label after reads, rewrites and failed backup steps. They read it either as `state().FileContext` or as `s.FileContext`, and one fixture writes it directly to seed "Menu". The label really belongs with the error-reporting platform code. I am moving it behind `fileContext()` and `setFileContext()`, declared in `platform/file_context.h`.

I am not changing any expected strings. The tests should still pin down that the failing read leaves "Help Input" set and that a failed backup step names the backup context. Every test that touches the field needs the new include and the accessor. Probably `common/state.h` stays included in these tests because they still use the state for other fields.